The player-bullet-versus-enemy hit test is slow once the screen is full. For every player bullet it walks both enemy lists, computes each enemy's absolute position through its parent chain, and reads its size. Most frames, nothing between one bullet and the next moves an enemy or changes its size, so this work is repeated for nothing. I want the test to reuse enemy positions and sizes while nothing relevant has changed. Hits must still be reported in the same order with the same results, and callbacks that change the world mid-test must still be handled correctly.

Today the hit test walks kEnemy0 then kEnemy1 with a ListWalk. For every enemy and every bullet it calls AbsolutePosition and SizeOf. The plan is to gather the enemies' positions and squared sizes into flat arrays, keep them while a global counter stays the same, and test bullets against the arrays in blocks. For that, the instance module has to own the counter, LayoutVersion, and bump it on every change that could make the cached data stale.

In this file the stale cases are list membership changes (Unlink, PushFront, PushBack), CutLinks, which rewrites offsets into absolute positions, SetParent, and Dispose. A disposed enemy still on a list is the reason the gather step gives up and the pointer walk takes over. I am putting the bump in the low-level list helpers rather than at each caller, so no path that moves an instance between lists is missed. It bumps more often than strictly needed, for example on pool pushes, but a spurious bump only costs a re-gather, while a missed bump gives wrong hits. CutLinks bumps even on its early-return path. SetParent bumps even when the parent is null. Dispose bumps only when it actually disposes. Other files still have to bump on SetX/SetY, on a kind's SetSize, and on enemy and parent motion, and the per-frame motion code still needs a look to confirm it does.

The array path only covers bullets up to the first hit. After a hit, the callback may change anything, so testing has to resume with a pointer walk starting at that enemy. ListWalk can only start at the head today, so I am adding a constructor that starts at a given instance (asserting it belongs to the list, or is nullptr). I am also adding ListFront so the gather can follow `next` without copying the list the way ListContents does. The new constructor registers itself on the list's walk stack exactly like the existing one, so Unlink's handling of active walks still applies.

Tests should check that each of these mutators changes LayoutVersion. They should also check that a walk started mid-list visits exactly the rest of that list, and that hit order and results match the old path when a callback disposes, moves or re-parents enemies.